Tests that trigger a modal prompt outside a full modal script, such as pressing OK in the control-parameters dialog with a bad value, cannot reach the modal-script helper's utilities for describing, dismissing and failing on a dialog, because they are private. Those tests need them to read the prompt's text and dismiss it the same way the script does.

Today the modal-script helper keeps its private section starting just after the public message lists. That section holds the step struct SStep, the static helpers Describe (caption and text of a message box, caption and class of another window), the check for progress windows (CCalcProg or QProgressDialog), Close (done(QMessageBox::Cancel) for a message box, otherwise close, as Escape would) and Fail (QTest::qFail with a "Modal script: " prefix), and then Poll. The new dialog tests want to answer one prompt and check that its text names the offending field, for example "Imax =". They should not copy Describe and Close, since the copies would drift from what the script records in m_messages and m_unexpected.

So I move the private label below Fail. The static helpers become public, and SStep and Poll stay private because they are the script's internal state. I prefer this to a friend declaration or a copy in the test file because all four helpers are stateless. I add short doc comments now that they are part of the interface. A test should show that a prompt opened by accept() is reported as "caption|text" and closed, leaving the dialog open.